The checker calls the system's GBK/UTF-8 conversions from several threads at once. Those conversions keep state, so text written to the screen or used as file names can come out garbled when programs are checked in parallel. Every conversion needs to be correct no matter which thread runs it.

Right now `Screen::say` calls `platform::codec::convert` directly when `gbk_` is set and falls back to the UTF-8 text if conversion fails. The run code has its own local `convert` wrapper with the same fallback. The dialogue code also calls the codec directly in `to_gbk` and `shown`. The system conversions keep state, so two threads converting at the same moment can corrupt each other's output. I could put a lock in each caller, but that scatters locks around. Instead I'll route every conversion through one mutex-guarded `convert` in the dialogue code and expose `converted(to_utf8, text)`, which returns the input unchanged when conversion fails.

`say` then becomes `gbk_ ? converted(false, utf8) : utf8`. It includes `checker/dialogue.h`, and the codec header is replaced by `platform/transcoder.h`; I still need to check that the new header declares whatever this file uses. The run code drops its private wrapper. The failure fallback stays exactly as it is. A test should convert from many threads at once and check that every result matches the single-threaded output.